LINK and UNLK give wrong results when the register they name is A7 itself. LINK A7 should push the value A7 held before the push. UNLK A7 should leave A7 equal to the long it loads. Code that uses the stack pointer as its frame register currently goes wrong.

For kInsnLink, the current code decrements A7 first and only then reads g_regs.a[d->reg] to write it. When reg is 7, it stores the already-decremented pointer instead of the original one. kInsnUnlk copies the frame register into A7, loads the long into the frame register, and then adds 4 to A7. With reg 7, the final increment lands on the loaded value, so A7 ends up as the loaded long plus 4.

I would rather fix the order of operations than add a special case for reg 7, because the same sequence then serves both forms. LINK reads the register into a local before the decrement. UNLK takes the frame address, reads the long, sets A7 to frame plus 4, and writes the loaded value into the frame register last. For A7 that last write wins, and for A6 the result is identical to today. The test should run LINK A7,#-8 and check the pushed long and the new A7. It should then run UNLK A7 and check that A7 equals the long it loaded. It should also check that the LINK A6 and UNLK A6 pair still round-trips.